The state command's JSON lists the learner-record fields one by one, by hand, scattered through the session dump. The record layout is now described once, in a table that also drives decoding, repair and the move into the session. The hand-written list can drift from it: a new record field may never appear in the state output, or a line may print the wrong member under a field's name. The state output should show exactly the record fields the session holds, under their session names and in record order, so it always matches the record.

Right now writeState writes the record-derived values as individual put calls spread through the object: lektionsteil and lektion near the top, the goals, sound, keyboard, finger colours and fonts after fingerfehler, then buchstabenuebungbestanden, wortuebungbestanden, benutzername, nutzungen, lektionsfehlerquoten and skalierung further down. Nothing ties that set to the record. When a field is added to the record or its session member is renamed, this function only changes if somebody remembers to change it.

The record table in users/record_table.h already says, for each field, its name and where it is kept. Repair in bereinigen now walks that table, and the sign-in transfer is described as following its "kept in" column. So the state dump can walk the same table instead of keeping a third list. I considered leaving the hand-written lines and adding a test that compares them with the table. That still keeps two lists, and the table already carries the member pointer, so the test would only rebuild what the table gives directly.

Not every row fits. Some values are kept in controls rather than in the session: Panel1's colour, ComboBox2's index, ScrollBar3's position. Others may sit in only part of a session member. I want only rows whose location is a whole session member, and I want that decided at compile time, so the lambda uses if constexpr on the location type and writes s.*row.location.member under row.name. Rows that fail the check produce no code, so they also cannot fail to compile against a type the session does not have. I need to look at how those other rows are handled today and make sure none of them quietly stops appearing in the output.

I put the loop right after programmverzeichnis and before benutzersatz. That keeps the output a single JSON object with the same first key, and every record field is followed by a comma because more keys follow. The order of these keys changes: they now come in record order, grouped together. Any consumer that relies on key order, or on two keys sitting next to each other, has to be checked. The existing test strings still hold, including "farbeDaumen":16187218, followed by a comma and the opening buchstabenuebungaktiv.

The risk that matters most is duplicates. If a field still has its own put call and is also held whole according to the table, it appears twice. I have to go through the remaining hand-written puts and delete every one that the table now covers. nutzungen stays the session's value, which is the stored count plus one at sign-in. The JSON reports what the session holds, not the raw byte.

For the test, a fixture record that holds a different value in every field is what catches a table row pointing at the wrong session member. With identical defaults, two swapped members would print the same value and the test would pass. The test should sign in as that user through the driver, call state, and check each field's name together with its value. It should cover the lists (lektionsfehlerquoten, the two bestanden arrays, fingerBuchstaben) and the font names. It should also check a few adjacent pairs, such as the finger colours, so that record order is pinned as well.